The programmable listing dialog should not create the FORMLIST table just by being opened. In a database where no list format was ever saved, opening the dialog should offer no formats and leave the schema untouched. The table should appear only when the user first saves a format with "Como...", and that format should be offered the next time the dialog opens.

Today abrirTablas ends by opening FORMLIST through fGENEINIC->AbrirDataSet whenever the table dataset is not active. AbrirDataSet probably makes a missing table. So merely reading formats writes a FORMLIST into any company database the listing touches, even one where nobody ever saved a format. I am splitting the formats step into its own function with a flag that says whether creation is allowed. On the read path it first checks that the table exists and, if it does not, returns success with nothing loaded. The save path passes the flag so the first "Guardar como" makes the table. I am also reworking how the physical table's columns are read, so the listed table's catalogue is used instead of opening it. That means nombreTablaListada can no longer test whether TablaFisica is active; it has to test whether its name is empty.

The test should pin down the whole sequence on the empresa connection. Before anything runs, FORMLIST must be absent. Opening the dialog must show an empty NombreFormato and still leave no table. A "Como..." save answered with "Primero" must create the table and store one format. Reopening the dialog must offer exactly "Primero".